After an order table is filled, its columns don't fit their contents. Dates get cut off or leave wasted space depending on the period (ten-minute, hourly, daily, monthly or yearly). Entity names don't fit the longest name at the table's level. Numeric columns are narrower than their titles. The widths should follow the content and the header text, so every column is readable without manual resizing.

Right now OrderTable handles keys and mouse moves, and shows the cell text as a tooltip on hover, but it never sizes its columns from what they hold. I want widths measured in characters: a column gets max(characters, title length) + 2 times the pixel width of one "X". The "X" width comes from the size hint of a QLabel, so the measure matches the font a label uses. That needs QLabel included. I prefer this over resizeColumnsToContents because it depends only on the model's header titles and a known pattern length, not on whatever rows happen to be loaded.

The date column is sized from a pattern picked by m_orderModel->dateFormat(). TenMinutes and Hour get the long day, weekday and time pattern. Month and Year get the month-year one. Everything else falls back to day plus weekday. The trailing underscore in each pattern adds a little slack. The name column uses the longest-name length the caller passes in, so the caller still needs to compute that per level. The columns from InputColumn to EffectMarketingColumn get 0 characters, so they are as wide as their titles plus padding. The comment column stretches, which I should confirm in the header setup. A test should check that a column never ends up narrower than its title plus two characters, and that each date format gives the matching pattern width.